Split and VariadicSplit always cut their data with the element-by-element reference path, even though concatenation already has a fast path for dense, whole-byte element types. That path copies each input's block per outer row and runs in parallel on large tensors. Splitting is the exact inverse of concatenation, so models that split large activations pay a cost that concat no longer pays. Both ops should take a fast copy path when the data and outputs are dense and the element type is whole-byte, and fall back to the reference otherwise. The results must be byte-identical to the reference.

Today `concat` in this kernel file does all of its own bookkeeping. It multiplies the output shape's leading dimensions into `outer` and returns early if that or the byte size is zero. It then builds per-input `blocks` and `offsets` plus a `row` width, and runs a `parallel_for` over `outer * count` items. Each item memcpys one contiguous input block into its slot in the output row, or uses `copy_block` for a rows-dense but non-continuous input. Split ops, meanwhile, go straight to `reference::split`. The geometry of a split is identical to a concat's: one joined tensor whose rows are the parts' blocks laid side by side. Only the copy direction differs.

Rather than writing a second copy of that bookkeeping for split, I'll factor it out into two pieces. The first is a small `Blocks` struct built by `blocks_of` from the joined shape, the axis and the parts. The second is a `for_each_block` helper that does the parallel walk and hands each non-empty (i, k) pair to a callback. `concat` then writes into `dst + i*row + offsets[k]`. `split` reads from `src + i*row + offsets[k]` and writes into `outputs[k].data() + i*bytes[k]`. I'm choosing a shared helper over a direction flag, because concat keeps its `copy_block` fallback for strided inputs and split does not need one.

The edge cases carry over, with care. The old concat returned early when `outer == 0` or the output was empty. In the new code `blocks_of` guards the division by setting bytes to 0 when `outer` is zero. With `outer == 0` the parallel range is empty. With an empty tensor every block has zero bytes and is skipped, because an empty part may have no memory at all. I also need to guard zero parts, since `row / count` would divide by zero, so `for_each_block` returns early when there are no parts. The grain is still `grain_for(row / count + 1)`, matching the old sizing.

For split's preconditions, I'll keep the scope narrow. I require `concat_takes(type)`, so no sub-byte or string types. The input and every output must be continuous, and every output's type must match the input's. On any failure it returns false before touching memory, so the callers can fall back. Unlike concat, I won't add a strided-input path for split. Outputs are freshly prepared and so are dense, and a strided input is left to the reference.

Beyond this file, the header needs a `split` declaration documenting the false-return contract, and a note that `concat_takes` now governs both functions. `Split::evaluate` and `VariadicSplit::evaluate` should compute the normalized axis once. They then try `kernels::split` and call `reference::split` only when it declines, which means including the kernels header in both.

For tests, I'll extend the existing concat-versus-reference test rather than add a new one. For each case, split the concatenated result with the kernel and with the reference into fresh i16 parts, then check that both reproduce the original inputs byte for byte. That pins down the offsets, the per-part strides and the axis handling. The existing u4 case should also assert that `split` returns false, so packed types stay on the reference path.